The tests that play "another copy of the program writing the same config file at the same time" get that second writer by forking the running test process and running a lambda in the child. Forking a test process that already holds Qt and GUI state is fragile. I want these concurrent-writer tests to use a writer that behaves like a genuinely separate program. The failed-write question's expected text in the batch window test should also match how file names now appear in messages.

Today `ConverterOkKeepsTheKeysAnotherCopyStoresMeanwhile` builds a `testsupport::ForkedWork` whose lambda calls `SetIniInt` for `"Other0"` to `"Other99"` in the BatchConverter section. It does this while the window keeps pressing `Btn_OkClick`. The IniFile test does the same with two forked children: one holds a single `TIniFile`, the other calls `SetIniInt` once per key. The child inherits everything the test process has set up, which is probably why `ForkedWork` is a poor fit for a Qt-based test. I'll replace it with a shared helper that starts a separate writer. It is parameterised by file, section, key prefix, key count, and whether one ini object or one object per key is used. The batch test needs the one-object-per-key mode, so it still matches the old `SetIniInt` loop.

The `Start` and `Succeeded` calls stay as they are, so the surrounding logic doesn't change. Every other user of `ForkedWork` still needs checking, to decide whether its header can go. Separately, `ShowingTheWindowWritesNothingAndReportsNoFailedWrite` compares the prompt's opening against the raw `CFGFile`. Messages now wrap file names in isolate marks, as the other updated tests show, so it should compare against `DisplayedFileNameInText(CFGFile)`. The test should still pin down that every key from the other writer survives alongside the converter's own keys, and that the question text starts with the quoted displayed name.